The subject hub has no way to reach Guided Learning. Users can't open the AI tutor from the main subject screen, and a test currently asserts that its entry is absent. I want a visible, tappable Guided Learning entry on the hub, placed alongside the Exam Center banner, that opens the guided learning picker.

Right now the hub built in SubjectSelectionScreen::buildPage shows the featured tiles, then the grey Exam Center banner marked COMING SOON. Guided Learning was deliberately kept out while it wasn't ready. The hub test pins that down: it asserts that the guided tour key has no widget and that no label reads "Guided Learning". Now that the picker screen exists, I want a GradientBanner for Guided Learning added right after the featured grid. I'll wrap it in BouncyTap so it gets the same tap feel as the other cards. The tap pushes the picker through the Navigator, following the same coroutine pattern that continueLearning uses. I'll attach keys.guidedLearningBanner so the hub tour can point at it.

The test has to flip. The guided key's widget should be a descendant of host.hub, and the "Guided Learning" label should be found inside that widget, not just somewhere on the hub. That ties the key to the right banner. The Exam Center and COMING SOON assertions stay as they are, so the placeholder banner is still checked for being present.